The "four cells at a time, then the last four that end the run" loop is copied by hand into several sweep and stamp kernels. The copies differ slightly in form and their comments have drifted. I want one shared behaviour so that every kernel walks its runs the same way and a future fix lands once.

In walkArcBand the SSE2 path checks whether the run holds at least four cells (run.last - run.first >= 3). If it does, it calls lowerFour in steps of four while c < run.last - 3, then calls lowerFour once more at run.last - 3 and sets c past run.last. That overlap is fine because lowering a cell twice to the same height leaves it as once. Otherwise c is left alone and the scalar loop picks up the cells. The same shape sits in the band-fours walker, in StampProfile and in RampAlongAxis's walkRun. I'll move it into a shared helper in four_runs.h that takes the start, the last cell and the per-four callable, and returns where the scalar tail begins. Each caller then keeps its own scalar loop, though walkRun's loop now starts where the helper returns.

StampSquare carries float column vectors through its loop, so it stays as it is. I'll point its comment at the helper, and compute its row floors with floorBelowFour. The edge cases to keep:
- A run shorter than four must return the start unchanged.
- A run of exactly four must do one four and no tail.
- Otherwise the return must be last + 1.

Tests should compare against a scalar reference for run lengths 0 to 9, at both even and odd offsets.